The handset simulator's fault list has no way to model a handset that stays connected and accepts connections and commands but never answers any of them. Tests of the station's time-out handling need that case. The header comment on the late fault should also state plainly that a late command is not carried out, just as a refused one is not.

At present the fault list covers refused commands, late answers, rejected blocks, wrong serials and wrong poll texts. Each of these still answers at least some commands. Nothing keeps the handset on the bus while it answers nothing at all. I want a plain flag, silent, in FaultList, after wrongPollCompletion. It needs an accessor on FaultPlan in the same style as otherSerial(). It is a bool, not a count, because silence is meant to apply to every command, and an N form would just copy what late already does. The late comment also gets a clarifying sentence. A late command is not carried out, so the station's repeat finds the handset unchanged. Silent should follow the same rule.

In HandsetModel::Execute, the silent check goes before the layout check, so even malformed commands get no reply. It sets the timing to kNever and traces "not answered". It records a fault only while the report's fault list is empty, which keeps the report from filling up with one entry per command. The fault-spec parser probably needs to accept "silent" too, and empty() should likely count the flag; both need a look. A test should pin down three things: no command gets a reply, no state changes, and exactly one fault is reported.